The lookup-table registry and the register layer describe each register with a type and a lookup function whose names use "spec". That wording is vague: what comes back is a description of a register (its title, table, columns, orders, edit dialog and key typing), and the function name says neither. Callers such as the lookup tests and the screen tour end up juggling "spec" variables for what are really register descriptions. I want consistent, self-explanatory names across the store, the registry, the register widgets and the tests. Behaviour must not change: the same entries, the same fields and nullptr for unknown names.

Today the registry exposes `lookupSpec(name)`, which returns a `const store::RegisterSpec*`. It looks the name up in a static map built once from `kOneField` rows through `oneField`, plus `accountingItems()` and `products()`, and returns nullptr when the name is missing. In this test file, the lookup tests call it for every entry name. They compare the title and first column header, open and close the register tables, and check that an alias name such as "DESMVCOM" maps to a register named "DESMOVCOM". They check the typing of "PRODOTTI" and "GARANZIE" and check that "CLIENTI" gives nullptr. The other tests bind the result to a `const RegisterSpec&` and drive a `RegisterList` through it.

The problem is only the naming. The object is a description of a register, and "spec" neither says that nor matches how the list and dialog code treats it. So I'll rename the type to `RegisterDesc` and the function to `lookupRegister`, which names what the caller gets back. I could add a type alias and keep `lookupSpec` as a forwarding wrapper so old call sites still compile. I'd rather not: it leaves two names for one thing, and the old one would linger in new code. All call sites are within the project, so a clean rename is cheap.

Behaviour has to stay identical. The map contents don't change, so nullptr for unknown names, alias resolution and the typing values all remain as they are. Only the identifiers move: `specs()` becomes `descs()`, and the members `spec_` in `RegisterModel` and `EditDialog` become `desc_`. The screen tour copies a register by value and then sets its `search` field. That still works with the renamed type, because it is the same struct under a new name.

Beyond this test file, the rename reaches the store header that defines the struct and the registry header and its implementation. It also reaches the register model and edit dialog constructors and the screen tour test. `openRegisterTables`, `closeRegisterTables` and `runRegister` keep their names but take the renamed type. Their signatures, and any other code that mentions the old names, still need a look so nothing is left referring to `RegisterSpec` or `lookupSpec`.

For tests, no new assertions are needed. The existing ones already pin down the behaviour that must survive. Each entry in `lookupEntryNames()` must have a register with the expected title and first header, and the first order must match the open table's order. The "DESMVCOM" alias, the key typing of products and guarantees, and nullptr for "CLIENTI" are covered too. I'll only switch these tests to the new names. If they pass unchanged in substance, the rename is purely cosmetic.